Generating SPIR-V for a shader program spends too much time on the most frequent requests. The code generator asks for the 32-bit scalar types, small integer constants, Function-class pointer types for locals and parameters, loads, stores and variable declarations over and over. Each of these goes through an out-of-line call, and constants and pointer types pass through the module's hash lookup every time. We want these hot paths to cost less per call. The emitted module must stay exactly the same: the same instructions, in the same order, with the same ids.

Today CodeGenContext declares TypeS32, TypeU32 and TypeFP32 in the header and defines them out of line. Each one checks its `_types[0]` slot and builds the type on a miss. ConstantS32, ConstantU32 and ConstantFP32 are also out of line. They fetch the type and call ConstantWord, which reaches the module's table of constants. No dedicated helper exists for the Function-class pointer to a local's type, so every local and parameter probably asks TypePointer directly. That means a fresh instruction and a hash lookup each time. In the module itself, Load, Store, Variable and StorageClassLiteral are all out-of-line calls for what are very small bodies.

The cause is mostly call overhead and repeated hashing on paths taken once per operand or per local. The three type getters differ only in the constructor they call, so I fold them into one BuildScalarType with a switch. I make the header getter inline: it reads `_types[0]` and falls back to the builder, and the builder throws on an unexpected type. The constant getters become inline too. For ConstantS32, small values such as offsets, shifts and lane or component indexes dominate. I give them a 256-slot array biased by 64, so values from -64 up to 191 are found by index. Adding the bias as unsigned arithmetic makes one comparison against the count cover both ends, because negatives below -64 wrap to large slots. I keep this safe to remember because the module's table already returns the same instruction for equal constants, so caching the pointer changes no output.

For pointer types I add FunctionPointerType with a cache indexed like `_types`. The element bits come from masking off ElementCountMask, and `count >> 8` selects the row. Only element bits below CachedElementTypes are cached; anything else goes to BuildFunctionPointerType on every call. The builder calls TypePointer with Function storage on GetType(type) and fills the slot. This assumes the module does not force pointer types itself, so the first one found stays the canonical one. Whether `count >> 8` stays within four rows depends on the AggregateType encoding. I need to check that against how `_types` is already indexed in GetType.

I chose per-context arrays over a wider hash map because the keys are tiny and dense, and an array lookup is what removes the cost. Large or unusual constants still go through ConstantWord, so correctness never depends on the cache. I considered caching ConstantU32 and ConstantFP32 the same way. I leave them as thin inline wrappers, since ConstantWord already has a shortcut before NewConstantWord.

Alongside this, the module inlines Load as a Unary OpLoad and Store as an OpStore added to function definitions. Variable takes its id and uses the storage-class literal. StorageClassLiteral gets an inline fast path with NewStorageClassLiteral behind it. GetHashCodeContent stops hashing instruction and literal operands first. It combines instruction ids directly and folds literal data with the integer kind shifted into the high bits. That changes the hash values, so I need to check that nothing persists or compares hashes across runs. ConstantFP32 now uses std::bit_cast inline, so the header needs `<bit>`.

Tests should assemble a set of shaders before and after and require byte-identical SPIR-V. They should exercise constants at the cache edges: -65, -64, 191 and 192, plus INT32_MIN and INT32_MAX. They should repeat calls for the same pointer type and check for a single OpTypePointer. They should also confirm that BuildScalarType throws for a type outside S32, U32 and FP32.